The webcam capture tests say everything twice. Every test first sets the GStreamer source through the environment in one statement and then starts the camera in the next. Many checks are split into pairs of assertions that really express a single condition, and one row of the size table is badly indented. This makes the tests longer and harder to scan than the behaviour they check. I want the same tests in a tighter form that says what they check in fewer lines. Each check should still fail with a message that shows which source or value was wrong.

Every test in this fixture repeats one pattern. It calls UseSource to set CODEWERK_WEBCAM_SOURCE and then calls StarteWebCam(false, …), usually with SIZE{0, 0}. The mocked source and the start always belong together, so I want one static fixture helper that sets the variable and starts the camera. It takes the pipeline string and a wished size that defaults to {0, 0}. That removes the separate UseSource and the duplicated start calls. TearDown can also become a single line, since it only unsets the variable and removes the temp directory.

Next come the paired assertions. Width and height compared one after the other become one EXPECT/ASSERT_EQ on std::pair, and a failure prints both dimensions. The failed save to the unwritable path and the missing ".part" file become a single EXPECT_FALSE over their disjunction. The short-circuit is harmless: if the save wrongly succeeds, the check already fails. The range check on the number of saved frames becomes one EXPECT_TRUE, and I stream the count so a failure still shows the value. Two more checks get the same treatment: the timing checks for sources that must fail, and the timing check for the save after the source ends. For the first I stream the source string. The `&&` evaluates left to right, so the clock is still read after the start or save returns and the measured time is unchanged.

The size table needs care. Its third row uses height 0 to mean "any height". Before, that was a separate `if (c.height)` around the height check. I fold it into the pair by comparing `c.height ? saved.height : 0` against c.height. The comment above the test gets "(height 0: any)" so the convention is written down. While I am there I fix the indentation of that third row.

There is one place where the meaning shifts, and I should own it. The ZXing check used to assert exactly one decoded result and then compare its text. Writing it as `.at(0).text` still fails, through an uncaught std::out_of_range, when nothing decodes. It no longer fails when more than one code is found. I accept that, because the picture contains a single code and the text is what matters. It is still a weakening, not a pure reshaping. The two post-DoneWebCam checks become one EXPECT_TRUE: the part file is gone and the snapshot exists. The old inline comment moves into the failure message.

The sources that must fail keep their earlier behaviour. If one unexpectedly starts, the returned handle is still not released, just as before. I leave that as it is rather than mixing a behaviour change into a tidy-up.

Nothing outside this test file should need to change, since StarteWebCam, SaveWebCamImage and DoneWebCam keep their signatures. After the rewrite the tests should pin down exactly what they pinned before. A still picture comes back pixel-close for three frames and its code reads as "Kamera 1". The wished size is honoured, and no wish keeps the source's size (320×240 from videotestsrc). A source without the wished size gives width 320 rather than nothing or a larger width. Sources that cannot start fail within their bounds. A five-buffer source yields between one and five saves, then fails within 0.6 seconds, and the last good frame stays readable at width 320. I will run the suite to confirm it still passes and that the new failure messages read sensibly.